The table poller deletes each answered row from the shadow table with its own DELETE statement, one database round trip per row. On a busy table this per-row cost slows draining the backlog. Answered rows should be removed in groups, one statement per group, without weakening today's guarantee. That guarantee is that no row is lost and none is sent twice except the one whose request was in flight. A poller that ends anywhere, including between an answer and its removal, must leave enough behind for its successor to finish the job correctly.

Today `cycle` reads a single-row note from the poller lock, in one of three states: none, sending or answered, plus one id. If the note says answered, it removes that row and clears the note. It then takes `pending()` and, for each row, calls `deliver`. `deliver` marks the row as sending in the lock, exchanges the request with the engine, and then either clears the note (`NoConnection`), leaves it sending (no reply) or marks it answered. Back in `cycle`, `shadow.remove(id)` deletes that one row and the note is cleared. So every answered row costs one DELETE, and the note can only ever speak for one row at a time. That is why removal cannot be deferred.

To batch removals, the note has to remember several answered ids at once, plus the id whose request is out. I am making the note a record with a `sending` id and an `answered` list. `PollerLock` gets a `read()`/`write(Note)` pair in place of the state-specific calls. The record stays one fixed-size piece written with a single `pwrite`, so a kill still leaves either the old note or the new one. `ShadowRows::remove` takes a vector and issues a single `DELETE … IN (:I0,:I1,…)` with bound values, returning early on an empty list. I keep `deliver` pure: it sends, logs and returns the `PeerClient::Outcome`. `cycle` then owns all note bookkeeping, which keeps the ordering of writes in one place.

The new `cycle` order matters. It reads the note and remembers `inFlight`, then removes any answered rows left by a previous poller before calling `pending()`, so they are never resent. For each row it writes the note with `sending` set before the exchange. On a reply it clears `sending`, appends the id to `answered` and writes again. Once the list reaches `PollerLock::maxAnswered` it flushes through `removeAnswered`. When it stops early, fails delivery or finishes, it breaks out of the loop instead of returning, so the final `removeAnswered` still runs. That also rewrites the note, which carries `sending = 0` after a `NoConnection` (the request never left). After "no reply", `sending` stays the row's id, so the next poller prints its "again" message. `removeAnswered` clears the list and writes the note only after the DELETE succeeded. If the database fails, the note still holds those ids and the successor retries them.

I considered keeping one DELETE per row and only moving it later. That still costs a round trip per row and gains nothing, so the IN list it is. Capture install now clears the lock with `write({})` rather than a separate clear.

Edge cases need care. Zero stands for "nothing in flight", which probably relies on ordering ids starting above zero; I should confirm that in the capture trigger. `maxAnswered` must be small enough that the "answered" line of the largest ids still fits inside the fixed record; otherwise a truncated write drops ids and rows get resent. The header also has to include `PollerLock.h` now, since `Note` appears in a signature. The comments about the outbox and the lock need updating to describe groups.

Tests should pin down several cases. A note with answered ids at start must lead to their removal and no resend. A full group must trigger a removal in the middle of the loop. Stopping midway must still remove what was answered. `NoConnection` must leave `sending` at zero, while a missing reply must leave it at the row id and produce the "again" message. A failed DELETE must keep the ids in the note. Note write and read must round-trip, including an empty list.